The search windows' "从"/"到" date fields are plain QDateEdit controls built separately in three places. Each copy fakes emptiness with a 1900-01-01 minimum date and a blank special-value text. The fields should share one kind of date box that can truly be empty and that refuses an empty value with the searches' own messages. This keeps the single-view search, document search and statistics windows consistent.

Right now this single-view search header declares deFromDate and deToDate as QDateEdit pointers, via a forward declaration. Its source, the document search and the statistics window each carry a private makeDateEditor. That helper pins the minimum date at 1900-01-01 and shows a blank special-value text there, so "empty" really means "at the minimum". TDocumentSearchFrm then decodes this through EditorDate, ClearDateEditor and CheckedDateRange, which throws "起始日期不允许为空!" or "结束日期不允许为空!". The statistics copy also presets today's date, so the three copies have already drifted apart.

I'll switch these members to DateBox and include platform/DateBox.h instead of forward-declaring QDateEdit. The windows will then build both boxes through TDocumentSearchFrm::MakeDateRange, which sets the refusal texts once, and CheckedDateRange will keep only the from-after-to check. Statistics still has to set the current date explicitly. Any other code that calls date(), setDate or ClearDateEditor on these members needs a look. A test should pin down three things: boxes start empty, an empty box is refused with the matching message, and a reversed range still raises "起始日期不能大于结束日期!".